The one-shot ircscript runner never reports a script's load or unload. So `on *:LOAD` and `on *:UNLOAD` handlers silently never fire when a script is run from the command line. The connected bot and the WeeChat plugin are gaining these events, and scripts should behave the same in this runner.

In `run`, the engine gets its user list and then `engine->Load(*text)` reads the script. The requested calls follow through `perform`, and then the wait for pending timers under `--wait`. Nothing tells the engine that the script is now in use or about to go away, so LOAD and UNLOAD handlers are dead code here. The engine now has `OnLoad`/`OnUnload` for the host to report. The other hosts call them around loading, reloading and the connection, so this host has to do its part.

I report the load right after `Load`, before any alias call, so a LOAD handler can set up state the aliases rely on. I report the unload at the end, after the timer wait and its warning, just before returning `kExitOk`. That way timers have had their chance and UNLOAD sees the final state. The early error returns, such as a missing alias, probably skip the unload. That is acceptable for a failed run, but it still needs a look. A test should run a script whose LOAD sets a variable that an alias echoes, and whose UNLOAD prints something after the timers finish.